When a user pastes or types text into a script box, the line breaks are stored exactly as they arrive. Text from Linux editors and clipboards uses bare LF, and some sources use a lone CR. Scripts are read with CR LF line breaks, so a pasted LF-only script does not read the same as its CR LF twin. User input into such a box should be stored with CR LF line breaks. Text the program writes itself should stay exactly as written.

Right now `EditText` checks that the edit is reachable and not read-only, then passes the GBK bytes straight to `edit.SetText`, which stores them and raises TextChanged. No line-break normalisation happens, so "x\ny" comes out as "x\ny". I can't do the conversion inside `SetText`, because program writes have to stay as they are. It belongs on this user-input path, and only for edits whose definition asks for it. I'll gate it on a `crlfLines` field read through `detail::Access::Def(edit)`. That field still has to exist and be set for the script box. The change to the text helpers (CR and LF are never trail bytes, and a lead byte before them stands alone) should probably land with it. I'll check that.

The conversion is a byte walk. CR LF, a lone CR and a lone LF each become CR LF, and every other byte is copied unchanged. Looking at single bytes is fine because CR and LF never occur inside a GBK two-byte character. The subtle cases are "\r\r\n", which should give two breaks and not three, a trailing lone CR, and doubled LFs. The test should cover pasting the fixture with each break style and getting the CR LF original back, plus "a\r\r\nb\n\nc\r" becoming "a\r\n\r\nb\r\n\r\nc\r\n". It should also check that an LF-only paste reads the same values, and that a `SetText("x\ny")` stays unchanged.